In shared use, the first writer on a table always waits for the header lock before checking for records left past the count, even though such records almost never exist. While another workstation is appending, that writer stalls for nothing. The check should cost no lock and no waiting when nothing lies past the count.

Today cutOffUnreportedAppends flushes and then, when the table is shared and the header lock is not already held or batched, calls takeHeaderLockWithWait. Only after that does it reread the count and look past it. So every first writer blocks on the header lock, including while another workstation's append holds it from its records to its count. Yet the usual finding is that nothing lies past the count. My plan is to reread the count and call countRecordsPastCount without any lock first, and return 0 when it finds nothing. A read error at that stage also returns 0, because a table that cannot be read that far is for other code to report. Only when records do lie past the count do I take the header lock, and then with a single lockExclusive attempt rather than a wait.

I choose a single try over keeping the wait because an append under way holds that lock, so the records are probably its own, and a later writer can look again. Under the lock the count is reread and the check repeated, as before. The header comment has to change to match: the function no longer returns 0 merely because the lock is not to be had. Instead, nothing is cut when another process holds the lock. Tests should pin down three cases. A shared table with nothing past the count returns 0 and takes no header lock. With records past the count and the lock held by another handle, the call returns 0 at once and leaves those records in place. After the lock is released, a later call cuts them, with recordsCutOff reporting the count.